When splitting an MP3 into chapter files by stream copy, a chapter piece can end up holding a single MP3 frame. Such a file is not recognised as MP3 when read back, because the reader expects a second frame after the first, so the piece becomes unusable or is misdetected. Each MP3 piece should hold at least two frames, even if that means running slightly past the planned cut, while still respecting the maximum piece length. Other output formats should split exactly as they do today.

In copy_chapters, each demuxed packet goes into chapter k's file when nothing is held yet (held == 0), when its end s1 is within limit, or when it is the last chapter and keep_all is set. After writing, the chapter closes once s1 reaches limit. So a chapter whose first packet already reaches limit gets closed with exactly one packet. For MP3 that one-frame file is useless, since the reader wants a second frame before it accepts the stream.

I want to count packets per chapter next to held, reset that count in close_chapter, and derive a minimum from the output format: 2 when ofmt->name is "mp3", 1 otherwise. A packet whose s1 is past limit is still taken if the chapter has fewer packets than the minimum, but only while s1 - cut0[k] stays within max_len, so the max-length rule still holds. Closing after a write also waits until the minimum is met. With a minimum of 1 the extra test adds nothing new, because packets < 1 only when held == 0, so other formats behave as before. I keep the count separate from held because held counts decoded frames and is at least 1 per packet, while the problem is about MP3 frames, which are packets here.

Edge cases: if the second packet would break max_len, the piece may still close with one packet, but that case is rare. Taking a packet from the next chapter shifts that chapter's start, and the existing handling of packets before cut0 probably covers it, though I should check. A test should split a short MP3 so one chapter would get one frame, then confirm every piece has at least two packets and is detected as MP3.